When two PCs open the correction form on the same construction project, the second one to register silently overwrites the first one's correction. Before saving over a change made since the form was opened, the user should be asked. Enter or Escape should keep both the stored record and the screen unchanged. いいえ should reload the stored project, and はい should overwrite it.

The correction form fills its fields once from the project list when it opens, and registering writes them back with no check. A colleague's later correction is therefore lost without notice. The form needs a three-way question whose safe default is キャンセル. The existing saveQuestion defaults to はい, and deleteQuestion only answers yes or no, so neither fits. I'm adding an overwriteQuestion to the Prompter interface. MessagePrompter can share one はい/いいえ/キャンセル box with saveQuestion and differ only in the default button. On いいえ the form reloads the stored row through a showProject routine split out of the constructor.

In ScriptedPrompter the new question records an Entry marked defaultCancel, then calls whileAsking if set. It answers from saveAnswers, and when that queue is empty it returns Cancel, since Cancel is what Enter or Escape would give. The test has to check several things. An unchanged record saves with no question. A stale one is asked once, with the expected message, and the default leaves both the database and the screen as they were. いいえ reloads the stored project, after which the next save goes through without asking. はい overwrites the colleague's edit, including the KojiEnd flag.